When the disk fills while a run appends its line to the log, part of the line can stay in the file. The next run's line then gets joined onto the torn one and the log stops being whole lines. A failed append should leave the log exactly as it was before.

In appendLog, after locking the file, and truncating it when fresh, I loop on ::write until the line is gone. Any bytes a short write accepted before an error stay in the file. A return of 0 is treated as progress, so the loop could spin without ever finishing. To fix this I record the file's end with lseek(SEEK_END) while the lock is still held, and fail if that call fails. I treat a 0 return as ENOSPC. On any error I ftruncate back to the recorded length, retrying on EINTR, before close releases the lock. I do it here and not in the next run so the repair happens while the turn is still ours.

For RESETLOG the recorded length is 0 after the truncation, so a failed reset leaves an empty log. The header comment needs a note that a partial line is taken back. The test should use a file-size limit in place of a full disk, once for COMMENT and once for RESETLOG. It should check that the run ends with kLogLost, that the log keeps only whole earlier lines, and that the next run's line comes out clean.